Listing the values of a dimension (author, category, subject, file type) over the whole library is slow on a large library, because every file is read just to collect the distinct values. The unfiltered whole-library case should return the same values much faster, so browsing stays responsive.

Today DimensionValuesStatement always builds a grouping over Files, with a distinct on the value column. It also carries the tags column beside the value, and nothing reads it, yet it gets produced for every file before the grouping. Without a scope or conditions, that means a full walk over every file. For Author, Category and Subject, I can skip the walk. A recursive query steps through the column's index, each time taking the min value above the last one, so it costs one seek per distinct value. Its comparison is the same one the grouping uses, so it yields the same set. For FileType I start from FExtensions and keep each extension for which a file exists. Probably an index on the file type, perhaps Files_byFileType, answers that lookup; that still needs a look.

I put this in a separate WholeLibraryValuesStatement that returns an empty statement for any dimension without such a path. DimensionValuesStatement uses it only when both scope and conditions are empty and otherwise falls back to the grouping. I also drop the tags column from the grouping. The order stays the collated name order, with v as a tiebreak for Author, Category and Subject. Nulls must not show up: the recursion stops at null, and the final select filters it out. In the same spirit, the collection scope in ScopeCondition becomes just a subselect on Collections_has_Files, with no second join to Files. A test should pin down that the whole-library values match the grouped values, order included, for each dimension.